When a sales folder fails to open, the program only says "Les fichiers d'échanges ne sont pas disponibles." It does not say which table file was at fault or why: whether the file is missing or empty, for instance. The user is left guessing which file to fix. A failed open should also leave the folder that was already open untouched. That means the same folder, the same window title and the same remembered last folder. Today that is not checked. The message should keep its first line and add which file could not be read, and why.

The current test for this path starts with no folder open. It points the sales-folder chooser at a partner directory that lacks its tables, runs kOpenSalesFolder, and expects one message, the bare "Les fichiers d'échanges ne sont pas disponibles.", with nothing open afterwards. That covers the first-launch case only. It says nothing about what happens to a folder that was already open when the next one fails. It also fixes the message at a level where the user cannot tell a missing classif.ech from an empty ventes.ech.

The cause is probably that the table loader reports only success or failure. The failing file and the reason are lost before the frame builds its message. The open path probably also tears down or replaces the current folder, and may update the title or the DernierDossier setting, before it knows the new folder loads. That still needs a look in the document and frame code. What I want is the same first line, then a second line of the form "Le fichier <path> n'a pas pu être lu : <reason>". Keeping the existing sentence first means a user who knows the old message still recognises it.

For the folder state, the safe shape is to load the new folder completely on its own and commit only when it succeeds. Only then do the document's folder pointer, the frame's folder, the title and the last-folder setting change. Closing first and reopening the old folder on failure is the other option. It is worse: it could fail too, and it would hand out a different object. So the test checks pointer identity, not just that some folder is open.

There are two failure kinds to cover. A table that does not exist gives "il n'existe pas." A table that exists but has no bytes gives "il est vide." For the empty case I write a full version 4 table set with WriteSalesTables and then blank ventes.ech. That makes the empty file the only thing wrong, so the message must name ventes.ech and not some earlier table. The path in the message should be the full path as the chooser gave it. The missing case names classif.ech, which is probably the first table read.

The test first installs a recording sink, opens "Societe V4" through the dialog, and records the folder pointer and the DernierDossier value. Then, for each case under SCOPED_TRACE, it clears the messages and runs the command. It expects exactly one message with the exact two-line text. The folder must still be open, with the same pointer in both doc and frame and GetClientCount() still 3. The title must still read "Venturalis - Societe V4" and the setting must be unchanged. At the end the original sink is restored.